In the mixture form, a component's molar mass or density typed far beyond single-precision range is not handled cleanly. Such out-of-range entries should be stored as zero, the same as an unusable entry, so that later mixture calculations never work with an overflowed value.

Today the `txtMolmasse` and `txtDichte` handlers narrow the parsed double with `ToSingle` before storing it in `st_.KompMolmasse[i]` and `st_.KompDichte[i]`. What `ToSingle` does with a value past the float limit still needs a look. It probably yields infinity or something similar, which then flows into the mixture state. Other code needs the same rule of "does this fit in a float": `Graph2DAxes` keeps its own `kSingleLimit` check, and `RefreshDataAvailability` narrows the Wilson volume. So I am putting one shared single-precision helper header in `common` rather than another local limit check in this form. I am giving each caller the fallback it needs. Here that fallback is zero. For the Wilson volume it is infinity, so that an oversized volume still counts as present. The graph axes only need the fit test.

For density, the range test must apply after the division by 1000, because that quotient is what gets stored. Negative values are tested by magnitude, as the axis check already does. `SetFlags` still runs after a molar mass edit. A test should check four things. A molar mass of 1E+39 is stored as 0. A density whose divided value exceeds the float range is stored as 0. Ordinary values are stored unchanged. Edits made while `filling_` is set are still ignored.